The SNMP bulk-walk benchmark reports a ratio: the varbinds per second of our storage MIB walk divided by the same figure for snmpd's own MIB-2 walk, for each way the agent is hosted. Today the two walks run as separate benchmarks, one after the other, so each is timed under whatever load the machine had at that moment. The ratio therefore drifts with background noise. The two walks should be timed under the same conditions, so the ratio reflects the agent itself and not when each walk happened to run. The printed ratio lines must stay as they are.

The file registers four benchmarks today. Storage MIB in-process, snmpd MIB-2 in-process, storage MIB over AgentX, and snmpd MIB-2 over AgentX each call BulkWalk with a hosting index and a "which" index. Each one starts a steady_clock before its loop, runs snmpbulkwalk against one subtree until MinTime(3.0) is reached, then stores varbinds over wall seconds in g_rate[hosting][which]. main divides g_rate[h][0] by g_rate[h][1] for the printed ratios and returns 1 if any rate is zero or less. The numerator and denominator of each ratio come from separate three-second windows at separate times. A burst of load in one window and not the other skews the result, so the ratio is noisier than the comparison needs to be.

My fix is to interleave the walks. I'll have one benchmark per hosting, and each iteration walks kOurSubtree and then kSnmpdSubtree through the same snmpd. Each walk is timed on its own and added to per-subtree totals. Slow periods then fall on both sides about equally. I considered keeping four benchmarks and running them repeatedly in alternation. That still doesn't pair the measurements closely, and the framework can't schedule it cleanly. Taking both walks in one loop gives the tightest pairing. I'll parametrise the benchmark with Arg(0) and Arg(1) on state.range(0) instead of writing two wrappers. The hosting name goes into SetLabel through vmr::testing::HostingName(kHostings[hosting]) so the output still shows which hosting each row is. That helper and the kHostings array probably already exist elsewhere, and I need to confirm they match the index order of rig.daemons.

The timing itself moves into a small helper. It records steady_clock around a single d.Tool call, adds the elapsed time to a seconds accumulator, and adds the varbind count only on success. On failure it copies r.err into an error string and returns false. The elapsed time is added even on failure, but that is harmless because the benchmark skips with the error and returns before any rate is written. With the timing done per walk, the loop overhead of the framework no longer counts toward either rate. The old version included it.

Each iteration now does two walks, so I'll double MinTime to 6.0 to keep roughly the same time per subtree. SetItemsProcessed no longer has one meaning, so I'll drop it. Instead I'll report ours_per_walk, snmpd_per_walk, ours_per_s and snmpd_per_s as counters. Rates are written only when the matching seconds value is positive. main's check for nonpositive rates still catches a skipped or failed run, and it stays correct because a skipped benchmark leaves g_rate at zero. I'll make that loop variable const while I'm there.

Edge cases: if the rig has an error, both parametrised runs skip and main returns 1, same as before. If only the snmpd walk fails partway through, neither rate for that hosting is written, which is the right outcome. A walk that returns zero varbinds gives a zero rate, and main rejects it. Anyone filtering benchmarks by the old names needs to switch to BM_BulkWalkBoth/0 and /1. Scripts that read the ratio lines are unaffected. The header comment should also say the walks are taken in turns.

A test, or a manual check, should confirm that both hostings still print a positive snmp_bulkwalk_ratio and snmp_bulkwalk_ratio_agentx. The per-walk varbind counts should match what a single snmpbulkwalk of each subtree returns. A forced failure on either subtree should make the program exit with code 1.